The web export of a grade's query site has no test for what happens when the disk fills up in the middle of a rebuild. We need one. It should rebuild an existing site for a much larger class on a disk that has room for the templates but not for the new database. Then it should confirm two things: the old site's database is left byte for byte, and the user is told both why the build failed and that the previous site was kept. Right now that behaviour could break and nothing would catch it.

Everything needed for a small, private, full disk sits inside the FileIo test file today. The `DiskAnswer` codes are there, along with `WriteText` and `EnterPrivateMountNamespace`, which unshares a mount namespace and adds a user namespace when not running as root. The `Filler` class is there too: it fills a folder with 1 MiB, then 64 KiB, then 4 KiB pieces, and `Free` gives back room starting from the smallest pieces. `SmallDisk::OnDisk` does its own fork. In the child it enters the namespace, mounts either a 4m tmpfs or a loop image, runs the check, and turns the result into an exit code. The parent reads that code back with `waitpid`.

The web export test now needs the same setup: a tmpfs mounted over its start folder in a child process, filled nearly to the top. Copying all of this into a second test file would leave two fillers and two namespace routines that could drift apart. So I'm moving them into a shared support header, `support/DiskSupport.h`, which sits next to the existing `SocketSupport.h` that this file already includes. `DiskAnswer`, `Filler` and the namespace setup go there. The fork, wait and exit-code handling become a single helper, `InChildWithDisk`, which takes a mount step and a check step. `MountSmallTmpfs` gets pulled out as well, because both callers want the same small tmpfs. `DropCapabilities` is used only by FileIo, so it stays where it is.

In FileIo, `OnDisk` shrinks to a call to `InChildWithDisk`. Its mount step picks tmpfs when `m_strImage` is empty and otherwise runs the `mount -o loop` command. The skip handling does not change: `kNoNamespace` and `kNoMount` still skip with the same messages, and anything else must equal `kDiskHeld`. The helper must keep the old mapping exactly. Each failure has to come back as the matching code, and a child that dies on a signal has to count as `kDiskFailed`. Otherwise a crash in the check could be mistaken for a skip, or even a pass. I'll carry the old `WIFEXITED`/`WEXITSTATUS` logic across unchanged. Once the code moves out, this file may no longer need some of its headers, such as fstream or sched. I'll check which includes are still used after the move.

The new web export test builds the site once, saves the database bytes, clears the messages, and then fills the disk. It frees 64 KiB so the templates fit but the database for 2000 extra students cannot. Then it builds again. It expects `MakeQueryWebsite` to return 0, the database bytes to be unchanged, and the messages to equal exactly the one text reporting insufficient disk space, that the original file is unchanged, and that the earlier site was kept.

One edge case is that the child's messages only go out through the exit code. Any message that doesn't match is therefore printed to stderr, so a failure can be diagnosed.

The test also depends on the free room. If 64 KiB happens to be enough for the larger database, the test would pass for the wrong reason, so the count of 2000 rows matters. The fixture's `Start()` folder has to be the mount point, so the mount step mounts over it inside the child and the parent's copy stays untouched. As before, machines that cannot create namespaces or mounts should skip rather than fail.